When I am editing a cell in the command list and switch to another tab, my typed text is lost. The edit should be kept and written to the row it was opened over, as it is when focus moves elsewhere on the same page. Losing typed input silently is confusing.

CommitCellEdit writes the editor text into the item at mEditRow, in EditColumn, but only if CellEditor->isVisible() is true and the row is in range. isVisible() is false whenever any ancestor is hidden. When another tab is shown, the page holding the grid is hidden first, and the editor's focus moves on only after that. So by the time the commit runs, the editor already reports not visible and the text is dropped. I'll test isHidden() instead. It reflects only the editor's own hidden state, so an editor that is open but sits on a page being hidden still counts as open.

The row bounds check against rowCount stays as it is. I still need to check that every path that closes the editor calls hide() on it explicitly. Otherwise isHidden() stays false after the edit ends, and a later commit could write stale text a second time. A test should open an edit, type some text, switch tabs, and assert that the text lands in EditColumn of the row the editor was opened over. It should also check that committing after a normal close does not write anything.